In the regression results memo, the pieces of a big bracket, one piece per line, do not stand exactly above one another. Where they meet, grey seams or small gaps show. The pieces should line up to the pixel, with no visible seam between them. This matters because a broken bracket makes the worked examples look wrong.

After the fix, the title line of each worked example memo (geometric, origin line, linear, exponential, logarithmic, polynomial) should read without a leading blank. The test that records these memos must expect exactly that text.

Today `LinesOfColumns` pads each cell to its column start with `PadToPixel`, using blanks and a thin space. When those cannot reach the exact pixel, a cell starts a pixel or two early. That does not matter for plain text. For the stacked pieces of a big bracket, it means the pieces drift sideways from line to line. After the padding, I want to add hair spaces (U+200A) while at least one hair space's width is still missing. A font whose hair space has zero width gets none, so the loop cannot run forever. In that case the column start still lands within a thin space of the target.

The vertical seams have two causes. First, `piecesByLine` reads `b.layout->text()`, but a QTextDocument block's layout holds no text of its own. That probably means no pieces are found at all, so `LaidOutBlock` has to carry the block's text, which `ResultsMemo::paintEvent` fills from `b.text()`. Second, `BracketPieceJoins` only joins for a strictly positive gap. Pieces that meet within a pixel still leave a half-covered grey row. So the join should accept a gap above -1 and cover the rows the edges fall in, using floor and ceil with half a pixel of margin. The painter should fill whole-pixel rectangles without antialiasing, since an antialiased edge would bring back the grey it is meant to close.

I prefer this to, say, nudging the glyphs in paint code. Keeping the alignment inside the line text means copying the memo still yields lines that line up. The joins only have to close what the text cannot. The cap stays below `upper.ink.height()`, so unrelated pieces several lines apart are not joined.

In this test file, the worked example memos change with the column padding. The expected title line of each example (Geometrische Regression, Ursprungsgerade, Lineare Regression, Exponentielle Regression, Logarithmische Regression, Polynom-Regression) loses its leading blank. The other lines stay as the test records them. I still need to check how the title line is built. I want to be sure the missing blank is the intended result of the new padding and not an accident of how the test compares lines, for example whether hair spaces are stripped before the comparison. If it turns out to be an accident, the fix belongs in the memo code, not in these expectations.

The unit test for columns should pin down the column start pixel in every line. I want three lines whose first column has different widths, a middle column of bracket pieces, and a right-aligned third column. With a one-pixel hair space, the piece must start exactly at pixel 12. With a zero-width hair space, it must start within a thin space before that. The memo test here then fixes the full text of every worked example, so any later drift in padding shows up.